The benchmark's window harness builds the main window bare and then patches its behaviour by assigning hook members afterwards: one for fatal errors, one for asking the window system for events, and a message hook reached through the window's binding. It also finds controls by name strings such as "txtNumPts". The window now takes its services when it is built and exposes its controls as typed members, so the benchmark should do the same. It must still time every ask for events, keep error reports and messages, and drive runs by pressing buttons and filling in boxes.

Today `Window` default-constructs `Form1 w`. Its constructor then assigns `w.fatalHook` to collect failures, `w.yieldHook` to time each ask for events (recording gaps since `lastAskEnd`, adding to `askSeconds`, counting `asks`), and `w.binding().messageHook` to collect messages. Only after that does it show the window and wait for exposure. `setText` looks up boxes with `w.textBox(QString::fromLatin1(box))`, and `click` presses `w.command1()`. The window no longer works that way: it takes a services object at construction, with `askForEvents`, `reportFatal` and `showMessage` (the last two also receive the `QWidget&`), and it hands its controls out through `controls()`, with `textBox` keyed by the `TextBox` enum. The tests and the player are moving to the same shape.

I'll build the services in a member function, `services()`, and initialize `Form1 w{nullptr, services()}` in place. The order of members matters here. The lambdas capture `this` and write to `failures`, `messages`, `gaps`, `lastAskEnd`, `askSeconds` and `asks`, so `w` has to be declared after all of them, or the window could call into members that are not yet built. I'll keep a `const Controls& c = w.controls()` after `w` for short access. Building the services in one place is better than patching the window afterwards: the window never runs without its hooks, not even during construction. Because the lambdas hold `this`, `Window` must not be copied or moved. That probably already holds, but it's worth a look.

`setText` will take a `TextBox` rather than a name string, so a misspelled box is caught by the compiler, and `beginWithOneGeneration` and `targetAhead` will pass the enum values. I'll split `click` into a general `press(QPushButton*)`, which resets `lastAskEnd` so a new run's first gap is not measured from the last one, plus `click()` calling `press(c.command1)`. That lets a benchmark press other buttons, such as reset, and still mark a new run. `form_binding.h` will no longer be needed for `messageHook`. `total()` and `caption()` still call `w.binding()`, though, so I need to check that `form1.h` gives enough of the binding's type for them to compile.

A benchmark run should still record a nonzero `asks` and gaps between asks, put nothing into `failures`, and leave the caption at "&Resume" after `beginWithOneGeneration`.